Every screen that shows a web link builds its label by hand, repeating the same steps: set the object name, underline the font, set the text colour. The About dialog and the exit screen each have their own copy. Links should be built one shared way, so that they look and behave the same and the next screen doesn't copy the steps again.

Today frmAbout has a file-local makeLink that takes a char* name, hard-codes verdana(8.25) and Maroon, and underlines the font. ExitScreen skips it and builds its LinkLabel inline with a bold Verdana font and PaleYellow. The two copies are only alike by chance. Since every link is underlined by definition, that rule belongs beside LinkLabel itself. I'll move makeLink into the LinkLabel source and declare it in the header. It takes a QString name plus the font and colour from the caller, so both screens can pass their own look. Colouring goes through look::setTextColor, so this file needs the Look include. The header only forward-declares QColor and QFont.

The helper copies the font before underlining, so the caller's font is left untouched. Placing the label stays with the caller. Both screens then call the shared function and drop their local code. A test should check that the object name, the text, the underline and the colour are all applied.